Tests of a firmware update that waits for a reset device to come back cannot finish quickly. The wait always lasts the update's own delay. I want a way for tests to set that wait so they can run the wait itself or hold it open, and the update stays unchanged in normal use.

Today AbstractFirmwareCommunicator's startReconnectTimer hands the update's own delayMs straight to m_reconnectTimer. A test that wants to catch the USB 3 driver between its two stages (boot programmer in RAM, chip not yet found again) needs that wait to last until the test ends it. Another test may want it short. The tests have no handle on it. Now that BootCypressFX3Communicator keeps m_updating set through this wait, the refused-start test needs exactly this hold. I add a public test-only setter and a member that defaults to 0. Zero means "use the update's own delay", so only a positive value replaces it and production behaviour does not change. I change this one timer start point rather than each delay constant, so every reconnect wait obeys it.

A test should pin down that a held wait keeps the update running and refuses starts until Force Exit or the re-find failure ends it. Those are the cases in startRefusedWhileUpdating, which would set this to a long value like HeldWaitMs.